Saving and loading large session files through the mini XML parser is slow. Files of this kind reach several megabytes with hundreds of thousands of trace points. Saving builds a string for every line, joins them all, and only then converts the result to UTF-8. Every attribute set or read goes through out-of-line helpers and per-element allocations. Loading a whole session, or saving one, should be noticeably faster. The bytes on disk must stay exactly what Build followed by SaveToFile writes today, and the existing checks and error messages must be kept. The shot and shooter-name writers should get the faster save path.

Today a save calls Build, which fills FLines with one QString per element line. SaveToFile joins those lines with CRLF and calls toUtf8 on the whole text. For a session file that means hundreds of thousands of small strings, one large concatenation, and then a second full-size copy. On the load side the hot paths are all out of line: QStringView::mid with its bounds checks, the per-key CaseInsensitive compare in the attribute collector, a Trimmed that indexes through QChar, a per-character loop looking for a second '<', and a lone-surrogate scan that checks every code unit. ForEachAttribute calls a function pointer through VisitAttributes for every attribute of every trace point.

For saving I add BuildAndSave, a walk from the tree straight to bytes. An alternative would be to keep Build and stream its lines, but the cost is in the lines themselves, so I write the bytes directly. A small UTF-8 writer copies ASCII by narrowing as it goes. If any code unit in a piece is 0x80 or above, it converts the whole piece with toUtf8 and overwrites what it just copied. Converting whole pieces matters: a surrogate pair inside a value must come out as one four-byte sequence. The writer reserves its buffer once from an estimate of the ASCII size, so large reallocations stay rare. The walk must copy Build exactly: the same indentation, self-closing when there is no text and no children, text before the children when an element has both, and a closing line indented one less than the children. It must also throw the same "Nesting too deep" and "No element name" messages before anything reaches the file. Each frame stores its encoded name as a view into its own scratch string or into the node's name, so I reserve the stack up to MaxNestingDepth; otherwise a reallocation would move those strings. FLines is cleared, so Lines() is empty afterwards.

SetAttributeValues allocates a fresh QString for each element. I instead give out ranges of a thread-local 16384-character block that many elements share through implicit sharing. Anything longer than an eighth of the block gets its own string. This only holds up if every mutation goes through OwnAttributeText first; I still need to confirm that against SetAttributeValue and the deletion paths. While I am there, the lone-surrogate check can be skipped when every name is plain ASCII and no value holds a code unit of 0xD800 or above. PlainValue records that by ORing the units together.

On the read side I build views directly from pointers where the bounds are already known. The first-surrogate scan skips four code units at a time while no top bit is set. The second-'<' check becomes indexOf. Keys are compared in ASCII, with a fallback to the case-insensitive compare for anything non-ASCII. The attribute name check uses a constexpr table.

ForEachAttribute moves into the header as an inline loop. Only decoding of keys or values with entities stays out of line, through DecodeAttribute. VisitAttributes and its visitor typedef go away. ReadCurve's attribute handler tests single-letter keys first, since x and y dominate. The shot and shooter-name writers switch to BuildAndSave.

Tests should compare BuildAndSave's file byte for byte with Build plus SaveToFile. The tree should include names and text needing entities, non-ASCII names, a surrogate pair in a value, control characters, an element with both text and children, and nesting at exactly MaxNestingDepth. One level deeper and an empty name must each throw the same message and leave the file as it was. A second test sets attributes in one go on thousands of elements, so many share a block. Some of those elements then get their attributes changed or cleared, and others live in another tree that is deleted. Every surviving element must still read back its own values.